Once an archive holds more distinct frames than the import's key table can hold, imports stop being trustworthy. A repeated import, another station's capture of the same frames, a capture with earlier receptions, or one with a clock far ahead should all give the same new-beacon and new-reception counts, frame and reception totals and export as an import with a table big enough for everything. Frames past the table's capacity must still be found, never stored twice or lost, and the archive must pass an integrity check. Archives grow past any fixed table over time, so this matters.

The import keeps an in-memory key table of frames it has already seen and uses it to decide whether an incoming frame is new or an existing one that gains a reception. As long as every frame in the archive fits in that table, the result is right. A long-lived archive outgrows any fixed table, though. Once it does, frames that did not fit are probably not found on lookup. They would then be inserted a second time, or their receptions would be attached to the wrong place. The on-disk frame_index is the natural fallback: the import already merges frames into it, so a key the table cannot hold should be looked up there, with the same outcome as a table hit.

I don't want to grow the table without limit. That just moves the cliff further out and ties memory use to archive size. Rebuilding the table from the whole archive on every import costs too much for the same reason. A bounded table that acts as a fast path, with the index as the authority when a key is missing, keeps memory flat and stays correct. To test this without building enormous archives, the table size has to be settable on ImportSettings. I'll call the field keyTableSlots. A test can set it to 1024 and push a few thousand frames through.

The test I want compares two archives step by step. One is imported with default settings and the other with 1024 slots, from the same files in the same order. After each step, the LoadResult's last.newBeacons and last.newReceptions must match, and so must frameCount and receptionCount. At the end the full exports must be equal, the small archive must hold exactly kFrames + 500 frames, frame_index must have more rows than kFrames (which proves the overflow really went through the index), and IntegrityCheck must return "ok".

The steps are chosen to cover each way a lookup can go wrong. First comes a year of 3000 frames in time order, then the same file again, which must add nothing new. Next is a shuffled capture under station "Y" with 500 extra frames, so new and known keys interleave in no order. Then a capture of the first 1000 frames one second earlier under "Z". Frames found there are known ones whose position moves, which is the hardest case, because the index entry has to be found and also updated. After that comes a capture whose clock is 2,500,000,000 ahead, and finally the year again under "Y". The shuffle uses a fixed std::mt19937 seed so the test is reproducible.

Edge cases to keep in mind in the implementation: a key that is evicted from, or never fits in, the table but then arrives twice within one import has to deduplicate against rows written earlier in that same import, not only against rows already committed. A frame whose earliest reception moves has to update both the table and the index consistently. The far-ahead clock checks that time arithmetic near the top of the range doesn't wrap. Each step runs under SCOPED_TRACE so a failure names the step.

Elsewhere in the test file, the string that builds the newer-schema pragma just needs re-wrapping to match the formatter; its contents stay the same. The ImportSettings field, the fallback lookup in the import path, and probably how frame_index is queried on a miss are in other files and still need a careful look.